The Win32 and Qt list viewers each read the written version list from its file by themselves. Each reports its own open error and converts the bytes for display, so the two copies of the same steps can drift apart. The wanted outcome is one shared path for loading and preparing the list text, so both viewers read the list, report failures and show the text the same way.

Today the Win32 CListViewDlg::OnInitDialog calls platform::ReadTextModeFile into a local string. On failure it shows kViewerOpenError through the presenter and returns TRUE. Otherwise it passes the bytes through ListDisplayText and then WithCrLf before putting them in the edit control. The Qt dialog does the same read, the same error message and the same ListDisplayText step. It also swaps the bytes away so a large list is not held three times at once. Both viewers pull these pieces from shell/list_run.hpp, and that header is going away as the run logic moves into versionlist.

I'll give the viewer a single LoadListText(listPath_, fileSystem_, presenter_) that returns an optional string. It reports the open error itself and returns empty on failure. That way each dialog only checks for an empty result and returns early. I prefer this to having each dialog call versionlist::ListDisplayText directly, because that would keep the read-and-report code duplicated. Win32 still adds CRLF on top of the shared text. The include moves to shell/list_viewer.hpp, and resource.h now lives under resources/.

A test should pin down two things. A missing file yields an empty result and exactly one open-error message. A readable file yields the same text that ListDisplayText would give.